When the solver declares a deal lost, that verdict is cross-checked only if the search was small, at no more than a couple of thousand positions. Searches that ran long enough to switch into rounds of restarts are never checked, so a bug in the rounds logic could silently mislabel winnable deals as lost. A cheap, sampled independent check on those long losses is wanted, so that such a mistake turns into a solver fault.

Today checkedVerdict re-solves a lost deal without pruning only when solution.positions is at most kRecheckedPositions. That re-solve turns off the pruning rules, the stuck-card proof, the waste cover, the paired plays, the other draw and the restarts. Restarts begin only once the search passes the limits' restartAfter threshold, which is far beyond that bound. So no loss reached by a search that went into rounds is ever verified. Re-running those searches without pruning would be far too expensive. Instead I re-run the same deal under the same solveLimits(options), with only restarts switched off, so the search goes in the usual order alone. If that run finds a win, I throw a SolverFault saying a search without rounds wins it. I also reword the existing comment to say "rounds" instead of "restarts".

A full second search is as costly as the first, so I sample it. Only deals whose number is a multiple of kRoundsRecheckedEvery are rechecked. Keying the sample on the deal number keeps it deterministic across runs and threads. The check applies only when limits.restarts is on and positions exceeded restartAfter, because otherwise no rounds happened and the rerun would only repeat the first search. Because the limits are the same, the usual-order run may simply give up rather than win, which is acceptable: only a win counts as a contradiction. A test should probably force a rounds-only miss and confirm the fault fires for a sampled deal number and stays silent for others.